Right now the program can only use its database as a local file in the install directory, opened by the embedded engine. Operators want to keep the database on a Firebird server as well, chosen through the settings and the setup tool. They also need a way to back up the live database while the program is running, and to restore a backup into a new database. Today there is no supported path for either.

The header only knows file paths. create and open both take a filePath, and the main window builds its own QIBASE connection by hand. It sets Database::userName and Database::password and uses installDir plus Database::fileName. So every caller assumes the embedded file, and there is no single notion of "where the database is". I want a small value type that holds server, port, path, user and password. It gets isServer() and a connectString() in fbclient's "host/port:path" form, plus serviceManager() for gbak's service form. One locationFromSettings(const QSettings&) reads the optional "Database" group and falls back to the InstallDir file when Server is empty. The window then calls open(location, …) and stops wiring the driver itself.

I keep the filePath overloads and add Location overloads beside them, so importer sources and existing callers keep working. Importers open other files and must not follow the program's location. On a server, create cannot check whether a file exists locally, so it has to rely on the server refusing an existing file. Backup goes through gbak. That gives a consistent snapshot of a busy database, and for a server the backup file is written locally. Restore must never replace an existing database. A forward declaration of QSettings keeps the header light.

The setup tool needs options for server, port, path, user, password, backup and restore. The port must be range-checked, and a server without a path must be rejected. Tests should cover locationFromSettings in both modes, the exact connect strings, and restore refusing to overwrite an existing target.